Several lesson forms each carry their own private helper, or inline QFont setup, that builds a "Liberation Sans" or "Liberation Serif" font at a given point size and weight. The copies are duplicated and named inconsistently: one is called arial and another takes the family as a raw string. The mapping from the designs' original faces to their substitutes should be stated once and shared by every form, so the lessons stay visually identical and can no longer drift apart.

Lektion3 has an anonymous-namespace arial(points, bold) that makes a Liberation Sans QFont. RusLektion1 has the same function. Lektion2 has a designFont that takes a const char* family name, Lektion1 builds three QFonts by hand, and LessonForm::makeButton builds its own bold Sans font. They all do the same thing: pick the family, call setPointSizeF, call setBold. Because the family is spelled out at every call site, a typo would quietly fall back to some other font. I'll put one protected static designFont(Face, points, bold = false) on LessonForm with a small enum class Face { Sans, Serif }. The comment in the header records that Arial and MS Sans Serif map to Liberation Sans and Times New Roman maps to Liberation Serif. An enum is better than a string parameter because only two faces exist and the compiler can check the choice. The header also needs to include QFont.

In Lektion3 I drop the local helper and call designFont(Face::Sans, …) with the same sizes and bold flags: 14.4 regular, 12 bold, and 9.6 bold for the buttons. The pm_points property and refitCaption stay as they are. One edge case is that Lektion1's Label1 used setPointSize(12) rather than setPointSizeF. For a whole number the result is the same. A test could create each form and check each widget's font family, pointSizeF and bold flag against the values they had before.